When a button gets its icon the ordinary QPushButton way, for example from a form's icon property or a plain setIcon after the skin icons were set, the icon disappears or reverts as soon as the mouse passes over and leaves. Buttons given no skin icon also don't start flat like the others. The button should keep whatever icon it was given, through any number of hovers, and every button should start with the same flat look.

Right now UpdateLook always puts m_iconOut or m_iconIn on the button, and only SetIconHandles fills those. An icon set through QPushButton::setIcon is never recorded, so the first enter or leave replaces it with an empty icon, or with the old skin icon if SetIconHandles ran earlier. Also, the constructor only connects the pressed, released and toggled signals and never calls UpdateLook. So setFlat and the palette are first applied only when something triggers an update, which is why a button without skin icons can look different from its neighbours until the mouse arrives.

I don't want to override setIcon, because it isn't virtual and a form goes around any override. Instead I'll remember in m_iconShown the icon this class last put on the button. At the start of UpdateLook, if icon() has a different cacheKey, someone set it from outside, so I adopt it as the in icon and clear the out icon. SetIconHandles must record the current icon as shown before it updates, or an earlier plain icon would be adopted and overwrite the handles just passed in. The constructor calls UpdateLook so every button starts flat. An empty button should compare equal to the empty m_iconShown, so nothing is adopted, but that's worth checking. Tests should cover a plain icon, in only, in and out, plain then the class, and the class then plain, across two hover passes, checking colour and flatness.